The AVX2 narrow inverse transform is slower than it should be. For every non-zero coefficient it drops to scalar code: it multiplies by the normalisation factor, divides by 4096, takes the absolute value and only then broadcasts the result into a vector. It also decides whether a block fits the 32-bit path one column at a time, so a block that doesn't fit can waste work on earlier columns first. Its transposed cosine table also lives privately in this file instead of with the other constant tables. The output must not change, bit for bit.

Today `idctNarrowAvx2` walks the columns that have any non-zero coefficient. For each set row bit it computes `in[k * 8 + c] * kNormalisation[k] / 4096` as a scalar, adds its magnitude to a running `sum`, broadcasts it and multiplies it by `cosineColumn(k)`. Only after a column is finished does it compare `sum` against `kNarrowLimit` and possibly return false. So the multiply, the truncating divide and the absolute value all happen outside the vector unit, once per coefficient. A block that fails the check may already have filled several rows of `b` before the bail-out.

The normalisation depends only on the row k, so a whole row of eight coefficients can be scaled at once. I can widen the row with `_mm256_cvtepi16_epi32`, multiply by a broadcast `kNormalisation[k]`, and divide with `divideTruncating<12>`, which keeps C++'s round-toward-zero. The product of an int16 and 11585 fits in 32 bits, so `mullo` loses nothing. I store each scaled row into a local `a[8][8]` and add `_mm256_abs_epi32` of it to a `columnSums` vector. Each lane then holds exactly the old per-column `sum`. The rows to process are the union of the `colRows` bytes, and I build `rowMask` alongside `colMask` in one pass over the eight columns.

With all eight sums in one register, the narrow check becomes a single comparison before any column work. `cmpgt` against `kNarrowLimit - 1` is the same test as the old `sum >= kNarrowLimit`, and `movemask` reports if any lane fails. Rejection now happens before `b` is touched, which is cleaner than the old mid-loop exit. The column pass then just broadcasts `a[k][c]` in its inner loop, and the scaling of `t` into `b` stays as it was. I considered keeping the per-column layout and vectorising only the sum, but the scalar divide is the real cost. Working row-wise matches how the coefficients sit in memory.

Edge cases. Rows outside `rowMask` leave `a` uninitialised. The column pass only reads `a[k][c]` for k in `colRows[c]`, which is a subset of `rowMask`, so those slots are never read. Inside a processed row, a column whose bit for that row is clear should hold a zero coefficient, because `colRows` marks the non-zero entries. Its lane therefore adds nothing to the sum, and the per-column sums match the old ones exactly. The row load reads sixteen bytes at `in + k * 8`, which stays inside the 64-coefficient block. Each `|a|` is below about 2^17, so eight of them cannot overflow a lane.

Separately, `kCosineByInput` moves out of this file into the constant tables next to `kCosine`. There it becomes a `std::array` built from `kCosine` at compile time, instead of a macro-expanded aggregate. `cosineColumn` then has to load through `.data()`. That table is now aligned to 32 through `alignas` on the variable, and that needs to stay true for the aligned load. The transform declarations also seem to be moving into their own header, so includes elsewhere probably need a look.

For tests, the existing transform test that compares the fast paths with the full arithmetic is the main guard, and it should still pass unchanged. It needs to pin down three things. Blocks whose column sums land exactly at `kNarrowLimit - 1` and exactly at `kNarrowLimit` must show the function returning true and false respectively. Sparse blocks where different columns use different rows must check that the shared `a` array is read correctly. Negative coefficients must show that the truncating division matches the scalar path.